When the log cannot be read, or is not whole, the program keeps the backup copy and the operator goes on logging into the live log. "Restore Log" then puts the backup in place of the log. Any contacts logged after the backup was kept are lost from the restored log. They survive only in the replaced file kept beside it. Restoring should bring those contacts over into the restored log, and the backup should follow them. The completion message should say what was carried.

Switching to the live log in the preferences dialog should also open the log the same way the main window does at start.

Today RestoreButtonClick picks a free name for the replaced log and calls RestoreFromBackup with the log, backup and kept paths plus the journals of the log and the kept file. It then calls Main_.BackupRestored and tells the operator where the replaced log sits. Anything logged while the backup was kept is in that kept file only, so the restore quietly drops it. SwitchLiveLog also connects the table and opens the dataset directly. That bypasses the read-only opening the main window now does for a log that is not whole.

For SwitchLiveLog I call Main_.OpenLog, so both paths behave alike. For the restore, the carry has to happen on the restored copy before it takes the log's place, not afterwards on the live log. So I give RestoreFromBackup a callback that receives the restored path and runs Main_.CarryMissingContacts(restored, kept), capturing the CarryReport. RestoreFromBackup's signature probably has to change to accept that callback, and that needs checking. Carrying after the swap would leave a window where the restored log lacks contacts.

When anything was carried (Carried > 0), I refresh the backup with UpdateBackupCopy. Otherwise the next start would find log and backup different and could read an outside change as the carry's commit. If that update fails I swallow the error, because the start rebuilds the backup from a whole log anyway.

The message gets MainController::CarryText's sentence when it is non-empty. The kept file name is computed once and reused.

A test should cover several things:
- a kept log with extra contacts ends up in the restored log, and the backup matches it;
- with nothing to carry, the text and the backup are unchanged;
- a throwing carry aborts the restore and leaves the files untouched.